When the virtual display starts openbox, it treats the window manager as ready once openbox announces itself on the root window. Openbox can announce itself before it actually manages windows. A program that maps its window in that gap can have the map request lost, so the window stays unmapped for good. A test program that waits for its window to map then hangs. Startup should wait until openbox is really managing windows before it reports the display ready. It should still give up within the existing start limit, or as soon as openbox dies, with a clear error.

Today, StartVirtualDisplay spawns openbox with --sm-disable and calls wait_for_window_manager. That opens an X connection to the new display and sets an error handler that ignores errors. It then polls until manager_announced sees _NET_SUPPORTING_WM_CHECK on the root naming a window that names itself. Property changes on the root wake the loop, and a 200 ms poll timeout catches a manager that died. The loop also stops at kStartLimit or when still_running(manager) fails. This is the check desktop tools use, but it marks the wrong moment for us. Openbox sets that property before it has begun managing windows. A client that maps in the window between announcing and managing can lose its MapRequest and stay unmapped, and anything that waits for its window to map blocks forever.

I need a signal that openbox gives only once it is managing. Openbox runs its --startup command at that point. So I pass --startup with a command that touches a file in a fresh directory from mkdtemp under /tmp, and I wait for that file to appear. The new wait_for_file loop checks access(path, F_OK) every 20 ms with nap_ms. It gives up when Clock::now() passes the limit or when still_running(manager) turns false, so the timeout and the early exit when openbox dies both stay. I considered keeping the X-property wait and adding a fixed delay, or checking for some later property. A delay only guesses, and I know of no property openbox sets at the right moment. The startup hook is tied to exactly the moment I care about.

This drops all Xlib use from this file: ignore_x_errors, manager_announced, the XOpenDisplay connection and the two X11 includes all go. That is simpler. It also means this file no longer opens its own connection to the display just to watch a property. Whether the build can drop the X11 link for this library is something I still need to check in the build files. Other code probably uses X too.

Edge cases. If mkdtemp fails, I report "no scratch folder for the window manager", stop the display and return false, as the other failures do. If spawn fails (pid not above zero), I skip the wait. After the wait I always unlink the ready file and rmdir the scratch directory, whether the wait succeeded or not, so nothing is left in /tmp. The unlink simply fails harmlessly if the file never appeared. The error text now says openbox "did not start managing windows" rather than "did not announce itself", and it keeps the kStartLimit count in seconds. A "touch" command that fails inside openbox just looks like a timeout, which is acceptable. The path comes from mkdtemp's template, so it has no spaces that would break the command string.

Alongside this, the end-to-end journeys become less trusting of window state. AnswerBox now waits for the box's frame (found through a new TopLevel helper) to stop being shown, not just for its title to disappear. TearDown captures gdb stacks of a program that is still running when a test fails, which would show a hang like this one directly.

For testing, the key check is that a program which maps its window right after StartVirtualDisplay returns always gets mapped. Running the end-to-end journeys many times in a row should no longer produce a stuck program. A second test should start a display where openbox is killed or missing and confirm that startup fails promptly, with the new message, leaving no scratch directory behind.